Several GL-backed test fixtures (the conversion, mask, sampler and composition suites) each repeat the same setup. Each declares its own panel size constant, creates a headless panel, asserts that it exists, captures a square orthographic view and holds its own panel pointer. The shared 64-pixel GL fixture cannot be reused at other sizes. I want one sized fixture that all these suites use, so panel setup lives in one place and a missing GL context is handled the same way everywhere.

Right now the shared header has a GLTest fixture with a fixed kSize of 64. It creates the panel and asserts on it, and the drawing tests use it. This conversion fixture, like the mask, sampler and composition fixtures, derives straight from ::testing::Test. Each one redefines kSize (128 here, 256 in the others), calls KxCHeadlessPanel::Create, repeats the Mesa EGL assertion message, calls Capture_Ortho with the same square bounds on both axes, and keeps its own unique_ptr panel member.

The plan is to make the shared fixture a template on the panel size, defaulting to 256, and keep GLTest as an alias for the 64 case so the drawing tests still compile. I also want a small static helper that captures [lo, hi]^2 onto the whole panel, because every caller passes the same range for x and y and the full viewport. The conversion fixture then derives from the 128 instantiation, drops its kSize constant and panel member, and calls the base SetUp and the helper.

One subtlety: ASSERT_TRUE in a base SetUp only returns from that function. The derived SetUp must therefore wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on to build masks without a panel. The existing SplatDrawing SetUp needs the same fix.

The existing tests should pass unchanged, since the geometry (object pixel equals window pixel at 128) stays the same.